On first run, or whenever the ini file lacks a key, the startup configuration read reports every missing setting as a correction ("… estaba vacío; se escribió …"). A brand-new file therefore produces a long list of bogus corrections, even though nobody left anything empty. Only a key that is actually present with an empty value should count as a correction. A missing key should just get its default written quietly.

Separately, the "Ocultar avisos" button should be usable only while a notice window is open. Any open notice windows should also be closed when the program shuts down its objects.

LeeIniConDefecto reads a key with kvtx8::LeeIni and returns it if it is non-empty. Otherwise it writes the default with EscribeIni and always calls Corrige saying the key was empty. LeeIni returns "" both when the key is absent and when it is present but blank, so the function cannot tell the two apart. The result is that a fresh file reports every default as a correction. I need a way to ask whether the key exists at all. HayClaveIni, a small helper next to LeeIni that checks GetValue against nullptr, covers that. I query it before writing, because after EscribeIni the key always exists. Then I call Corrige only when the key was present. I'm not adding a defaulted flag to LeeIni, because it has other callers. I'm also not comparing the file before and after, since a separate existence check is simpler. One edge case: if the file cannot be loaded, HayClaveIni returns false, which counts as "absent" and is correct for a new file.

The notice buttons now do real work. Command6 hides notices through clsPostits::DescargarPostIts. In LeerConfiguracion, next to the existing loop that enables Command7, Command5, Label_6 and txtAvisos based on AvisosManejados, I enable Command6 only when Ventana().AvisosAbiertos() is greater than zero. Open and close events probably need to keep this state in sync elsewhere, and that still needs a look. MataObjetos also calls DescargarPostIts before CierraArchivos, so the notice windows are closed while files and connections are still available. That needs the cls_postits include, and I'll sort the includes while I'm there. The CAConcentrador line only gets reflowed.

Tests should pin down four cases. A missing key writes the default without calling Corrige. An empty key writes the default and calls Corrige. A filled key is left untouched. Command6 is disabled when no notice windows are open.